When a serial-number program fails and the read-back that should tell whether the number reached the chip also fails, the run treats the number as not written. That is a guess. The number may be on the chip while the report no longer ties it to that chip. The report should keep the number with the chip and mark it as possibly written but not confirmed. Separately, job files are checked whole before any adapter opens. That check needs the image write's flash-range rule (image plus erase size from the start address) without having to run a write.

In `WriteSerialNumber`, after a failed program, I compute `bStored` in one expression. It requires that the run was not stopped, that `ctrl.ReadSecurity` returns 0, and that the stored bytes equal `serial`. A failed read and a read that shows different bytes both give `bStored == false`. So the branch that records the number only runs on a clean read-back match. The comment above says the number's fate is "never lost silently", and merging these two cases breaks that promise. I want to split the read result into its own `bRead` and derive `bStored` from it. When the run was not stopped and the read failed, I log that the number may have been written but could not be confirmed. I then set `bSerial`, a new `bSerialUnconfirmed`, and `nSerial` on the record. The stopped case keeps its present handling, because `rc != kErrStopped` still guards both the read and the new branch. The matching case keeps its existing message.

`OperationReport` needs the `bSerialUnconfirmed` field. Whatever writes the report, probably a log or workbook writer, needs to show it so an unconfirmed number reads differently from a confirmed one. That still needs a look.

For the range check, `CheckImageFits` builds the length inline as the larger of the image size and the erase bytes, with the erase bytes clamped at 0. It then calls `xq::FlashRangeFits` and `xq::FlashRangeRefusal`. The job preparation path should apply the same rule before an adapter exists, so I'm moving it into a static `RangeRefusal(request, nFlashSize)` that returns an empty string when the range fits. Copying the expression into the job code would let the two drift apart. `CheckImageFits` then just tests whether the returned string is empty. Its log, the observer warning and `record.Refuse` stay the same. The static data writer gets matching static helpers in the same spirit.

Tests should cover several cases. An image that ends exactly at the flash size is accepted. One byte past the end is refused. A negative erase size falls back to the image length. An erase size larger than the image governs the length. On the serial side, a simulated `ReadSecurity` failure after a failed program should leave a record with the number, `bSerial` and `bSerialUnconfirmed` all set. A stopped run should not be marked unconfirmed.